When an input script has bad lines, only the first problem is reported. A script whose lines are all bad is treated as unreadable and the run stops. Every bad line should be named, each with its file. Such a script should still replay whatever it holds, even if that is nothing. Only a file that cannot be read should be an error, so authors can fix all of their mistakes in one pass.

Today InputFeed::LoadScript calls script_.Load. On failure it prints the problem to stderr. It keeps going only when script_.Events() is non-empty, and otherwise returns the problem as an error. That test mixes two cases. An unreadable file has no events, but a readable script whose every line is bad has none either. The second case should replay nothing, not fail. Looking at events can't tell the two apart. So I'm having InputScript remember whether the file was read, through FileWasRead(), and branching on that. An unreadable file fills *error and returns false. A readable one prints the joined per-line problems to stderr once and returns true.

Parse and Load also need to gather every problem, one per line. In Load, each problem is prefixed with the path. The tests should pin down the full multi-line message and the PATH: prefix. They should check that a readable-but-bad file reports FileWasRead true and still replays its good lines, and that a missing file reports false.